The firmware file's header and image-table layouts are defined privately inside the firmware-file code, but the simulator and its tests also need them. The bench has to build the bootloader's firmware header and image descriptors, and scenarios have to parse them. There should be one shared definition of these records, so the file reader, the simulated bootloader and the tests cannot drift apart on the byte layout.

Right now this source file declares FirmwareHeader (48 bytes: a 30-byte name, boardId, a 64-bit timestamp, the version pair, imageCount) and ImageDescriptor (12 bytes: tag, size, word2, with Kind() and Address() taken from the tag). Static asserts pin the size and the field offsets. The simulator's bench test now fills a FirmwareHeader and an ImageDescriptor, memcpy's them into an init block, and compares what the bootloader reads back. The scenario test refers to FirmwareHeader::UninitialisedTimestamp. So the records belong in the shared halvex/Bootloader.h header, next to values like BootFirmwareWord. I'm deleting the local copies and including that header instead, rather than keeping a second definition that could drift.

The moved definitions need to keep the exact layout, with the size and offset asserts moving along with them. The header probably also picks up the timestamp constants (0 for no firmware, all bits set for unprogrammed) that the scenario code uses. This file's little-endian assert still holds, because it reads the records as raw bytes. Everything in Vorq::Firmware that uses the two structs should compile the same as before, but I'll check whether it expected them in any namespace. The bench test covers the round trip: a written 48-byte header reads back byte for byte.